Many test files and the benchmark each build a fake platform and a form, then remember to call FormCreate, sometimes after some setup that must happen first. This repeated boilerplate is easy to get wrong: a forgotten FormCreate, or setup placed after it instead of before. The wanted outcome is one shared way to get a started form on fake services, with an optional pre-start step, used everywhere, the tracking tests' docked form included.

Right now TrackedForm in the tracking tests builds its own FakePlatform and TForm1 and calls FormCreate in its constructor. Before that call it moves the Desktop's windows into the fake and sets the form's handle to the desktop panel. The other test files and the benchmark each repeat the same pattern, so I am moving it into a shared StartedForm in tests/support/started_form.h. StartedForm owns the fake and the form and starts the form. It optionally takes a callable that receives the fake and the form before FormCreate runs. Fixtures that only adjust things after start can simply derive from it. Fixtures that need pre-start setup pass a lambda.

TrackedForm needs the Desktop to exist when that lambda runs, so desktop must be declared before the StartedForm member. The lambda captures this, which is fine because it runs during the member's construction and desktop is already built by then. I keep fake and form as reference members so the Docking tests still read tracked.fake and tracked.form unchanged. The include order changes too, now that the header sits among the support includes. Tests should still show that docking follows the chart at the pinned offset. That proves the windows and the handle really were in place before FormCreate ran.